The host module loads but lacks the entry points the studio needs to open a drawing, list its macros and open a macro's dialog. Without them there is no way to edit a drawing's macros from the studio. The host should provide these entry points, and the load test should confirm it does.

Today the HostLoad test checks that the designer launchers and the section library launchers resolve as symbols in the loaded host. Nothing checks the macro dialog launchers: StartDlgMacro, its modeless variant, GetDlgMacroData, EndDlgMacroModeless and DestroyAllMacroDlgs. The drawing entry points the studio's new drawing menu relies on are also unchecked. The studio window is gaining openDrawing, saveDrawing and openMacroDialog, and MacroData gains real reApply and loadFromStandards. If one of these exports goes missing, the studio would fail at runtime, not at load.

I add a test in the same style as the existing export tests. It loops over the names and expects each symbol to be non-null, with the name streamed into the failure message. The C++ launchers use their mangled names, since that is how the existing tests look them up. The new C-style ovss* functions are listed by plain name. This pins the exported surface only; behaviour of opening a drawing or a dialog belongs in separate tests.